Several history-window tests repeat the same setup: trigger the "窗口" menu item for a new history window, check that exactly one history view exists, then switch it to automatic scale through its context menu. The copies can drift apart and clutter each test. I want one shared way to open an auto-scaled history window that all these tests use.

Today this test does the setup by hand. It looks up the menu item with MenuItem("窗口", ID_NEW_HISTORY_WINDOW), asserts it is non-null, and triggers it. It then asserts that CHistoryViewWidget::HistoryViews() holds exactly one view, takes the front one, and asserts that TriggerContextItem with ID_AUTO_SCALE succeeds. The whole-run live history test has the same block almost word for word, with only the comment differing. I plan to move this into a helper, OpenAutoScaledHistory, declared in a new FrameHistoryWindow.h. It takes the QAction* and returns a CHistoryViewWidget*, or null on any failure.

ASSERT_* macros cannot be used inside a function that returns a pointer, because they need a void return. So the helper reports failure by returning null, and each caller does ASSERT_NE(opened, nullptr) and then binds a reference. The helper should probably add its own gtest failure messages at each failed step, so a null result still shows which step went wrong. The edge cases it must keep covering are a missing menu item, a view count other than one, and a rejected auto-scale item. Each test's body after setup stays as it is.